A legal MIDI file whose deltas add up to tick 2^31 or later still loads. The song list orders ticks as signed 32-bit numbers, so those events sort first, and the song cannot be saved afterwards. Loading such a file should fail with a clear reason and leave an empty song. The editor's open command and the library loader should treat files the same way.

Today the editor's loadSong reads its file image itself. It calls readSmf, then sortEvents, then retimeSong, and skips the library's loader. The library's loadSongFile does the same steps and also calls rebuildIndex. That leaves two copies of the loading sequence. A tick check added to only one of them would let the other path accept the bad file. So I am splitting the library loader into a function that works on an image that is already in memory. It takes the path only for the error text. It rejects any event past the largest signed 32-bit tick and names the track and the tick. loadSongFile just opens the file and calls it. The editor calls it on its own image with no error string and keeps its existing failure handling, emptySong and loadFailed. The editor then no longer needs smfReader.h or timing.h.

The boundary has to be exact. An event at 2^31 is refused with a specific message and the song is left cleared. An event at 2^31-1 loads and saves back byte for byte. A test needs several maximum-size deltas to reach those ticks. There is an editor test that made a save fail by using an overlong filename. It probably needs another way to make the save fail, such as a gap between events that the writer refuses.